When batch mode stops solving, it says nothing about why. A run that hit the step or time limit, one that reached stop_at, and one that blew up all look the same: the progress line ends and the outputs get written. A diverged run also overwrites good result files and pictures with non-numeric values. Batch mode should print a one-line account of how the run ended on stderr. It should refuse to write outputs when the solution diverged. Its PNG and EXR pictures should use the same ambient term the interactive view shows.

Right now `solve` loops until one of three things happens. The first is `options.maxSteps` being reached (when it is non-negative). The second is `options.maxSeconds` of wall time passing (when it is non-negative). The third is `solver.idleStep()` returning an outcome with `converged` set. All three exits are a bare `break`, and the function returns void. `main` cannot tell a clean finish from a cutoff. It then calls `writeBatchOutputs` unconditionally. The outcome already carries a `diverged` flag, so the solver knows when it has gone bad, but that fact is thrown away. A diverged solution gets saved over whatever good results were there before.

I want `solve` to return a summary of the run. It should say which exit was taken, which bound applied (the step count, the seconds, or stopAt), the final step counter, the elapsed time and the final convergence measure. A shared helper that turns the summary into a line keeps the message format out of this driver, and others can probably reuse it. I record the kind of ending at each break rather than guessing it afterwards from the counters. Guessing would be ambiguous when the step limit and convergence land on the same step. The converged branch splits on `outcome.diverged`, so divergence is only ever reported through that path. That depends on the solver setting `converged` together with `diverged`, which I still need to confirm in the solver. On divergence, `main` returns `kExitScene` before anything is written. The load path never runs the solver, so it skips the summary and keeps writing outputs.

The pictures are a separate gap. `buildShadedList` is called with no ambient term, so batch renders can differ from what the viewer displays. I compute the ambient from the scene and the solved solver and pass it through `writeBatchOutputs` into both `writeHdrPicture` and `writePicture`. On the load path there is no solver, so the ambient stays a default `Vec3`. I assume that means zero, and I need to check its constructor. The shading header has to expose the function that computes this ambient.

Tests should cover several cases. A run with a small step limit should report the step-limit ending with that limit. A zero-second limit should report the time ending. A converging scene should report solved against stopAt. A forced divergence should exit with `kExitScene` and leave existing result, PNG and EXR files untouched. A batch PNG should match the viewer's shading for the same solution.